The tracking-info balloon on the result list comes from an unclear Class1 helper. A server's progress text can hold its own line breaks and very long lines. The tip should show the title, time and progress as clean, readable lines, with each line trimmed and the text shown literally rather than as markup.

Today MainWindow::showRowBalloon builds the text itself. It joins "时间:", the time cell, "\r\n", "物流进度:" and the progress cell, then hands that string to an unclear Class1 object with a title of "物流跟踪信息". No length limit is applied and nothing is escaped. Any "\r\n" or "\n" inside the server's progress text goes through untouched. I want a plain Qt tooltip on resultView instead, with the text built in ResultList, next to the other result-list display rules and the existing cutAtWholeCharacter and shownTextLength.

Qt tooltips are rich text, so I normalise "\r\n" to "\n" first and split on "\n". Then I cut each line at whole characters to shownTextLength, so a long line doesn't make the tooltip huge. I HTML-escape each line after cutting, so a '<' or '&' shows literally and the cut can't split an entity. Then I join the lines with <br> inside a pre-wrap paragraph under a bold title. A lone "\r" is not handled. A test should cover embedded CRLF, an over-long line and markup characters.